The test that feeds every supported input rate to the LAME encoder plugin encodes only half a second of sound. At low rates that is far less than one chunk, so the test cannot tell whether the output buffer holds a full chunk after heavy upsampling. It should.

The test loops over 1000, 8000, 96000 and 1536000 Hz and encodes a fixed 0.5 s sine at each. The plugin hands the caller chunks of kChunkSamples, which is 32768. It sizes bufferSize from the resampled sample count plus kLameBufferReserve. At 1000 Hz, half a second is 500 samples, and at 8000 Hz it is 4000. So the low rates, where the comment says the rate can go up 22-fold, never push a whole chunk through the resampler. If that sizing were too small, nothing here would notice.

I make the duration std::max(0.5, 70000.0 / rate). That gives at least 70000 input samples, which is more than two whole chunks (65536). A full chunk then gets encoded, and the look-ahead released with a later chunk is covered too. The 0.5 s floor keeps the highest rate as it is. I could use a long fixed duration instead, but it would waste time at 1536000 Hz. I could also read the chunk size from the plugin, but that ties the test to its internals. At 1000 Hz this means 70 s of audio, which is still cheap to encode. I need to check that std::max's header is included. The test should keep asserting that encoding succeeds and that the frames walk cleanly at every rate.